AST nodes carry fields that belong to the name-resolution pass and later passes: a slot, a resolved flag, a lazily made slot queue, scope words and an extra word. Nodes should hold only what the source says, so that the parser's output stays a plain description of the program and pass results live elsewhere.

Today KvAstNode inherits KvVarSlotEvent so the resolver can push a slot index into it. It exposes slot(), resolved, slotQueue() and hasSlotQueue(), plus scopeWordA, scopeWordB and extraWord. The code generator reads these back. For example, compileChainHead uses pipe.scopeWordB as the holder item index and takes items[holder]->slot(). KvVarPosition also inherits the interface. I am moving every resolver result into a resolution table that the resolver fills as it makes each binding and the code generator queries, for instance through chainOf(pipe). Then KvAstNode can drop the base class, the deque include and all of those fields. KvVarPosition loses setSlotIndex and no longer needs the parser header.

The parser test that checks node construction currently asserts the defaults of these fields: slot 0, resolved 0, no queue, an empty queue, scopeWordA 0, scopeWordB -1, extraWord 0. It also sets a slot through the event interface. All of that has to go, because the members no longer exist. The test should keep pinning what a node still carries, which is type, text, parent and payload. Any resolver tests probably need to check the table instead of the nodes.